The game's graphics have two owners. The platform host keeps its own graphics object, and script functions reach graphics through a pointer on the script engine that may or may not be set. The dialog frontend is found by going through the engine too. Because of this split it is unclear which graphics a builtin draws to, and every handler needs null checks. The runner should own the graphics, the world and the dialogs in one place. The platform host, the installed stages and the script builtins should then all work on that same graphics. Headless runs must keep working.

Right now PlatformHost holds a Graphics by value in graphics_. InstallStages passes that member to InstallGraphicsStages. The game-target lambdas for window, context, repaint and window events capture this and read graphics_ directly, and so do the dialog-window position callback and the attach_world wrapper that calls AttachRoomDrawing. The dialog frontend is stored through DialogsOf(runner.engine). Script handlers elsewhere are moving from ScriptEngine& to Runner&. They now treat "graphics available" as r.graphics.device.Exists() instead of a non-null pointer. A host-owned copy would therefore be a second Graphics that the builtins never see.

I'll make graphics_ a pointer. InstallStages will set it to &runner.graphics first, then pass runner.graphics to InstallGraphicsStages, and every lambda will go through graphics_->. The frontend goes straight onto runner.dialogs. I could keep the host owning the Graphics and hand the runner a pointer, which is what the current layout suggests. But that would bring back the nullable-pointer checks the handlers are dropping. It also leaves it unclear who owns the object. A borrowed pointer in the host is the smaller asymmetry. The room_draw header now sits under world/, so the include path moves with it.

The edge cases come from lifetime and ordering. graphics_ is assigned before any lambda is built, and the lambdas are only invoked after InstallStages, so they never see it unset. The runner must outlive the host's use of those callbacks, which probably already holds, but it needs a look. The header declaration of graphics_ has to change to a pointer, ideally initialised to null. I also need to check whether MakeRunnerHost or anything else in the host touches graphics_ before InstallStages runs. The existing guards stay: device.Exists() for window and context, the null NativeWindow check in the position callback, and Exists() before attaching room drawing.

Tests should pin down a few things. Headless, action_fullscreen does nothing, and action_set_cursor still sets the world's cursor_sprite without touching the window. With video, room drawing is attached to the runner's graphics, and the dialog frontend installed by the host is the one the dialog builtins reach through the runner.